Two of the download benchmarks each carry their own private copy of the same helpers: a folder chooser that prefers /dev/shm, a stream sink that counts or writes what it reads and stops the event loop at the end or on an error, and two small timing functions. The copies have already started to drift, for example in which stream events the sink asks for and whether a missing file is tolerated. I want one shared definition of these helpers that both benchmarks use, so they measure the same way and any fix lands once.

Each benchmark's anonymous namespace defines its own `MemoryFolder`, `SinkC`, `Seconds` and `TimeCommand`. `MemoryFolder` returns /dev/shm when it exists and the system temp directory otherwise. `Seconds` converts a steady_clock duration to a double. `TimeCommand` runs a shell command through `std::system` and returns its wall time, or -1 on a non-zero status. `SinkC` is a `StreamWatcherC` with a 256 KiB buffer. On readable it drains the stream into `bytes` and optionally a file. On end it sets `ended`, on error it records `error`, and in both cases it calls `SetEventLoopDone(true)`. The function copies match exactly. The sink copies do not.

The differences are the real reason to merge them. The small-GET benchmark's sink accepts a null `FILE*` and then only counts. The 1 GiB URL benchmark's sink writes with no null check. The URL benchmark also asks for `kNetEventStatus`, while the other asks only for readable, end, error and information. I plan to put the helpers in a shared `bench/download_bench.h` under a `bench` namespace and pull them in with using-declarations, so the call sites stay the same. Cleaning up one copy and leaving the other would not stop them drifting again.

The shared sink must keep the null-file guard, because `Get` in the small-GET benchmark probably relies on count-only mode across its `kSmallGets` requests. For the wanted-events mask I have to choose one set. Asking for status as well should be harmless, since `OnStreamEvent` ignores events it does not handle, but I want to confirm that requesting status does not change how the connection path behaves in the small-GET case. The buffer size and the order of the end and error handling should stay as they are so the timings remain comparable.

After the move, both files may have unused includes such as <filesystem>, <chrono> or <cstdlib>, and stray blank lines where the definitions were. I need to check both files, and any other benchmark that might carry the same copies. To verify, both benchmarks must build and run. `TimedRetrieval` must still see `sink.bytes == kBigSize` with no error, and `Get` must still succeed with a null file. A quick check that `TimeCommand` returns -1 for a failing command would also pin down its contract.